When seerlex is started with no arguments and there is no display at all, the outcome should be clean and predictable. It should exit with status 1 and print "seerlex: no display to open the window on" on stderr, not fail in an unclear way. The behaviour should be pinned down by a test.

The command-line test runs the seerlex program through QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, then compares the exit code and the output streams for each data row. The rows cover unknown options, a stray argument and a Qt flag given a value. All of these exit with 2 before any window is needed. Nothing covers a valid, empty argument list on a headless machine. That is the case where the program has to open a window and has nowhere to put it. The program side probably needs a check before creating the GUI, so it can print the message and exit 1 rather than letting the platform plugin abort.

I add a row with empty args that expects exit 1, empty stdout and that exact stderr text. I also remove XDG_SESSION_TYPE from the environment. The detection or platform selection probably looks at it as well, and a developer running the test inside a desktop session would otherwise get a different result. The existing rows should be unaffected, because their failures happen during argument parsing.